The change-log code carries its own private helper that prepares a catalogue query, binds string values, runs it, and reads back a single count. The catalogue code already runs the same prepare/bind/execute sequence for its existence checks. So the same steps live in two places, and any fix to error handling or binding has to be made twice. Counting rows in the database catalogue should be a shared capability next to the existing catalogue checks. The change log's presence check must behave exactly as it does now on both PostgreSQL and SQLite.

Right now the change-log file defines `count` in its anonymous namespace. It builds a forward-only `QSqlQuery`, prepares the statement, and throws `MirvoError` with `sqlErrorText` if preparing fails. It then binds each string, calls `execOrThrow`, and returns the first column as an int, or 0 when there is no row. `isPresent` calls it three times on PostgreSQL: once for the changelog table, once for the two triggers, and once for the current index and function. It calls it once on SQLite against `sqlite_master`. `Catalogue::has` does the same prepare/bind/execute steps and differs only in returning whether a row exists.

I'll pull the shared steps into a small internal routine in the catalogue file. That routine takes the query by reference, so the caller can still read from it afterwards. Both `has` and a new `Catalogue::count` will call it. I prefer this to simply moving `count` across beside `has`, because that would leave two copies of the same code in one file. The result stays the same, including 0 for an empty result. The change-log file then calls `Catalogue::count` and includes `catalogue.h`. It no longer needs `platform/errors.h` or `<QVariant>`, since nothing in it throws directly or reads values any more. `<QVariant>` moves to the catalogue file, and the catalogue header needs the new declaration. I should check whether any other file had its own copy of the same counting helper.

Tests should confirm that `isPresent` is still true after the change-log statements run and false before, on SQLite and, where possible, on PostgreSQL. They should also confirm that a prepare failure still raises `MirvoError`, and that `Catalogue::has` behaves as before.